Today a book can only be a local SQLite file, so several people or machines cannot share one logbook. We want kvbook to also accept a postgresql:// or postgres:// URI wherever a book path goes, and to open, or set up on first use, the book in that server's database. File books must keep working exactly as before. Errors from the server, such as a refused login, a lost connection, lock conflicts or damage, should reach the user as one clear line that names the book. That line must never show a password from the URI.

The book header is tied to SQLite. It includes the SQLite wrapper, declares waitWhileBusy for a Database that is really a SQLite handle, and has describe take a SqliteError. The Book constructor is private, so only Book::open can build one, and open only knows files. A second backend cannot produce a Book or report its failures through this header as it stands. So the header should depend on a backend-neutral Database and StoreError, moved under store/database.h. The SQLite-specific busy handler goes out of the public interface and becomes file-local to the file-book code, working on SqliteDatabase, since PostgreSQL has its own lock semantics.

I could teach Book::open itself to speak PostgreSQL, but that would drag libpq into the file-opening path. Instead I make the constructor public so the server code can wrap its own connection. open checks isServerBook and hands URIs to openServerBook. That function lives in store/pgbook.cpp and makes the tables when the database is empty. For that it needs the same schema a file gets, so I expose schemaStep(from) and bookTables(version) rather than duplicating kUpgrades and kTables. The path() comment now says the stored string for a server book is its URI with any password stripped. pgbook has to make sure of that before constructing the Book, because describe and every message quote path().

Elsewhere, queries that used SQLite-only syntax need rewriting. INSERT OR IGNORE becomes ON CONFLICT DO NOTHING, and lastInsertId gives way to RETURNING id. imageId then has to handle a concurrent insert of the same image by re-querying. Tests should check that both URI schemes are recognised and nothing else is, and that an empty server database gets exactly bookTables(kSchemaVersion). They should also check that describe maps refused, busy, lost and damaged to the right messages, and that no password ever appears in path() or in an error.